The build reads the hand-over script by name and cannot tell, later on, whether that name still holds the same script. If someone hands over a new script, or writes to the old one, while a build runs, the build has no way to notice. It could then treat a different file as the one it read. It needs to know whether the script under the name is still exactly the one it read.

Today `readPlainFile(path, limit, followLink)` opens the file through `openPlainFile`, reads it and drops the descriptor, and `PlainFile` records only size and mode. Nothing is kept that identifies which file was read or in what state, so a later check against the name has nothing to compare with. I want a small value, `FileVersion`, that captures what the name stood for: device and inode for the file, plus size and modification time in seconds and nanoseconds for its state. A rename keeps all of these, while a different file under the name or a write to the same file changes at least one of them. Device and inode alone would miss a write in place. Time alone would miss a new file that happens to carry the same stamp. Hashing the contents would cost a full read and still leave a window between reading and comparing.

`openPlainFile` fills in the version from the `stat` it already does. `versionOf(fd)` and `versionAt(path)` return nothing when the look fails. `versionAt` uses `lstat` so that a link describes itself and is not followed, which matches how the script is opened. A second `readPlainFile` overload takes an already opened `PlainFile`, so the caller can keep the descriptor. Holding it open stops the inode from being reused. It also lets the caller compare `versionOf(fd)` against `opened.version` after reading, to catch a write during the read. The path overload then just delegates to the new one. One limit: on a file system with coarse timestamps, a write of the same size within one tick probably goes unnoticed.

Tests should check four things. The version from `openPlainFile` matches `versionOf` of its descriptor. A rename keeps the version equal. A write, or a replacement under the same name, makes it differ. `versionAt` gives nothing for a missing name and describes a link itself, not what it points to.